The game config dialog pins a game to the Spectrum 128 only when its file is a 128 snapshot. A TZX tape can carry a hardware block that names the machine it needs, and today that is ignored. The dialog lets the user pick either machine for such a tape, and nothing records what the tape says. When a game's tape names its machine, the dialog should show that machine, keep it from being changed, and refuse the other machine with a reason that says the tape's hardware block asks for it. This should hold whether the tape names the 128 or the 48K.

Right now ControlConfig holds a single bool, snapshot128_, set through setSnapshot128. machineEnabled() is simply its negation. chooseMachine refuses 48K only for a 128 snapshot, and the refusal text comes from machineChoiceProblem(bool, Machine). The config command fills the bool from isSnapshot128File, and recordSnapshotMachines only ever writes "128K". The cause is that nothing in the machine check reads tapes. The check works out whether a file is a 128 snapshot, when the real question is which machine the file names, and a tape can name either one.

I'll replace the bool with std::optional<FileMachine>. It carries the machine and whether the source was a tape. A second bool for "tape names 48K" would multiply the states and still need a direction. fileMachine reads a .tap or .tzx file through convertTape and takes the machine byte from the image header. Any other file falls back to the snapshot check. The refusal text then depends on two things. For a snapshot it keeps its existing wording. For a tape it says "is a tape whose hardware block names the Spectrum 128/48K" and names the other machine as the one it doesn't run on. The one refused case that is new in kind is the 48K tape. Choosing 128 for it must now be refused too, where before only a 48K choice could ever be rejected.

Other code has to change with it. The config command's show() hard-codes " (a Spectrum 128 snapshot)" after the machine name. I'll give the dialog a machineFixedBy() so the CLI can print "(named by the tape)". recordSnapshotMachines should write whichever machine the file names. The header comment on the dialog class needs the new call name. gameMachine(bool, Machine) stays as it is for now, but its callers probably need a look later to see whether tapes should reach it too. A converted tape with no hardware block, or one that fails to convert, names nothing, so the box stays enabled.

The dialog test should loop over three cases: a 128 snapshot, a 128-naming tape, and a 48K-naming tape. For each it should check that machine() equals the file's machine and that the box is disabled. Choosing the other machine must return exactly the right refusal text. Choosing the file's own machine must return nothing. The section's Machine key must stay unwritten, and the key needs deleting before each case so leftovers don't hide a write. SCOPED_TRACE on the refusal text tells me which case failed. A CLI test with a TZX whose hardware block names the 128 should cover the printed note and the recorded key.